The benchmark that measures how fast received bytes turn into display lines only measures the plain path. It feeds 16 MiB per iteration in 4 KiB runs, with the text log off and on, but every display option stays off: no arrival times in the gutter or the text log, and no line break after a pause. Those options add per-line and per-read work, and nothing today measures what they cost. I want each format's benchmark to also run with all display options on, so any slowdown they cause shows up next to the plain numbers.

Right now FeedScreenModel builds a SETTINGS record and uses the only argument, textlog, to set bSaveText. It wraps the record in a LiveSettings, creates a ScreenModel and calls AddReceivedBytes for each 4 KiB run. There is no timestamp per read and nothing to set display options, so nothing in the benchmark touches the new timestamp or pause-break code.

The display options now live in a separate DisplayOptions struct, which LiveSettings takes next to the record. AddReceivedBytes takes a ReadTime for each read. So the benchmark has to build a DisplayOptions, pass it in, and provide a time. I add a second argument, options. Using ArgsProduct over {0,1} × {0,1} with ArgNames textlog and options covers all four combinations for every format, and the old two cases stay the same. The alternative is a separate set of benchmark functions for the options, but that would duplicate the four per-format wrappers for no gain.

For "on" I set bShowTimestamps, bTimestampsInLog and nPauseBreakMs. What goes in nPauseBreakMs matters. The pause break only fires when the gap between two reads that brought bytes reaches it. So I take ReadTime::Now() once and advance both its wall and steady parts by 2 ms before each run, and set the pause to 1 ms. Every run then starts a new line, which is the heaviest case for the break logic and the line-time bookkeeping.

Using a synthetic clock instead of the real one keeps the result deterministic. It does not depend on how fast the loop runs, and it keeps clock calls out of the measured code. With options off the pause is 0, so the advancing times should have no effect and the plain numbers stay comparable. Both clocks must advance together, because the timestamp text probably comes from wall time and the pause from steady time.

Other places need the same treatment. The steady-state allocation test should cover the options-on cases, and the worker throughput tool can take an "options" argument. The header comment should say what "all on" means, so the numbers can be read correctly. The benchmark pins nothing down itself. The allocation test is what should confirm that, with options on, receiving still allocates nothing once the screen is full, including with the 512-byte reads that break lines.